The number displays of the integer and float validators always group digits with a fixed comma, and the float display adds a full stop before missing decimals. Under a decimal-comma locale, "1234,5" shows as "1,234,50", which cannot be read. Grouping and decimals should follow the locale so the display stays unambiguous.

Today TCustomIntegerValidator::GetDisplayText inserts "," from the right with vcl::Insert. TCustomFloatValidator::GetDisplayText does the same in front of P, and when there are no decimals it appends '.' rather than Sep. Under DecimalSeparator ',' the groups and the decimals then both use ','. I want one rule in this header, shared by both validators. While the decimal separator is '.', a comma still groups, so existing displays stay the same. Otherwise I group with the locale's ThousandSeparator. If that equals the decimal separator, or is '\0', I fall back to '.'. A second helper, GroupDigits(S, End, After), places the separators in a single left-to-right pass. That avoids repeated inserts that shift the rest of the text. The integer caller passes Length+1 and First. The float caller passes P and Pos('-')+1.

The float path also has to append Sep instead of '.'. Tests should pin down a set of locales and inputs. These include comma with '.' thousands, a space separator with a minus sign, an equal or empty thousands separator giving '.', precision 0, input ",5", and the full-stop locale keeping the comma. The existing CommaLocale expectation changes to "1.234,50".